Several test pairs in the suite each build the same fixture only to check one more thing. In the point-evaluation tests, the two-variable problem is fitted once to check agreement at a node and again to check the zero-period error message. Each pair should become a single test that builds its fixture once and still makes every check the two tests made before.

TwoVariablesAgreeAtANode and AZeroPeriodIsSaidInTheApproximation each construct `Fitted f(testing::TwoVariableProblem)`. Fitting is probably the costly part. The second test only sets `model.Period[1] = 0` and evaluates at {"0", "0"}, so it can reuse the first fit. Order matters because the zero-period step mutates the model. The node check, including `EvalPoint[1] == 3.0`, has to run first, and the period change only afterwards. The second `PointEvaluation` needs its own name, such as `zeroPeriod`, since `result` is already taken. Every assertion stays an EXPECT, so a failure in the first half still lets the zero-period checks report. The test name should describe both behaviours.

The same merge fits elsewhere. The accuracy summary tests can check the normal line and then the every-point-fails line on one `Sample()`. In the plot-series tests, the evaluation-field check can move to the end of the bit-for-bit loop, which covers both variables instead of a single `SamplePlot` call. `CentrePoint` can be checked at the start of the sample-count test, before `LastTerm` is changed.